When pictures are imported as new sub-pages and one of them fails, the pictures after it land on a page whose ID no longer matches the prefix in their file names. Each picture's page must match its names. Afterwards the import should also say how many pictures were chosen, how many went in, and list every one left out, including those skipped by a cancel or because page numbers ran out.

Right now `start()` plans picture i with `m_pageIds.at(i)` as its name prefix. `apply()`, however, takes `m_pageIds.at(m_madePages.size())`, so that failed pictures leave no gap among the children. A failure in the middle therefore shifts every later page down one number, and its files keep the prefix of the number they were planned for. Also, when `planSubPageIds` returns fewer IDs than there are sources, the extra sources are never planned and never reported. Cancelled pictures vanish silently too. I will keep one page ID per plan in `m_planPages` and have `apply()` use `m_planPages.at(index)`. A picture whose plan already fails (damaged or missing) takes no number, so the next picture gets that ID and its prefix together. One that fails only while converting keeps its number unused, because its names were already made for it.

Sources beyond the free IDs, and cancelled results, go into `m_leftOut`. `notInserted()` returns failures followed by `m_leftOut`, and `m_inserted` counts successes. A test should check `madePages` for each case: damaged and missing give 0102 and 0103, while failing during conversion gives 0102 and 0104. In every case `insertedCount` should be 2 with one failure.